Option buttons in the same window or frame should act as one group: checking one should uncheck all the others. Today that depends on the WS_GROUP style each button's template carries. Forms that mark every option button as a group start then keep several checked at once, which is wrong.

The current test gives only the third button WS_GROUP, so buttons 0 and 1 already form the kind of group the Windows button class handles. Because of that, the test passes whether or not our code does anything about grouping. It never shows that siblings are unchecked when the styles alone would not do it. Real templates can set WS_GROUP on every option button. Each BS_AUTORADIOBUTTON then becomes its own group, and the button class unchecks nothing.

I want the rule to be that option buttons sharing a parent window or box are one group, whatever their WS_GROUP bits say. The code that handles a check probably needs to walk the parent's other option buttons and uncheck them itself, instead of trusting the dialog-manager grouping. I still need to look for where that code belongs. So the test should set WS_GROUP on all three buttons and still expect that checking one leaves only that one checked. I'll add a comment saying the button class alone would uncheck none of these.